Service errors can only be recorded from inside the service-manager class hierarchy. The service handle reaches that slot through an awkward workaround, and the new file-based local backend's own helpers need to record errors too. Any code should be able to record a service error code directly and in the same place. The touched sources should also follow the project's current formatting style.

When a `ServiceHandle` has no open service, `NoService` returns false and records `service_error::kInvalidHandle`. It does this through `ErrorSetter`, a one-method subclass in an anonymous namespace that derives from `ServiceManager` only to reach the static `SetLastError`, which is probably protected. The local backend has the same need in its free helper functions, such as a `Fail` helper and the registration-change routine, and a second subclass hack there would be worse. I'll make `SetLastError` public and static on `ServiceManager`, drop `ErrorSetter`, and have `NoService` call `ServiceManager::SetLastError` directly. I could instead declare friends, but that would grow with every new caller, and the error slot is meant to be shared anyway. The header declaration needs checking to confirm the access change.

The storage is a thread_local `lastError`, so a value set by the handle is what `LastError()` on the backend returns on the same thread. That behaviour is unchanged. While I'm in the file, I'll reflow the one-line `Start` and `Delete` bodies into block form to match the formatter, as elsewhere. A test should confirm that `Start`, `Delete`, `QueryState` and similar calls on a handle with no service return false, and that `LastError()` then reports `kInvalidHandle`.